For MP3s without a length header, the now-playing info and the time display show a wrong song length: GStreamer's early bitrate-based estimate, or the entry's stored duration. When the real length becomes known or changes during playback, the display should follow it, so the shown length and remaining time match the song.

Right now updateViewForPlayerInfo always hands NowPlayingInfoCenter the entry's own duration(), whatever the player has learned. In the player, GST_MESSAGE_DURATION_CHANGED only re-reads the duration and tells nobody, so the controller has no reason to refresh. I am having the player prefer the file's counted frames and stop taking GStreamer's later estimates. When GStreamer's figure really does move, it will call a new delegate hook, audioPlayerDurationDidChange. The hook has a default no-op body, so other delegates keep working.

In the controller I will use player_->duration() whenever it is positive and fall back to the entry's duration otherwise. The override ignores any player that is not the current player_. It then re-runs updateViewForPlayerInfo and updateCurrentTimeForPlayer, so the now-playing length and the time display both pick up the new figure. A test should play a variable-bitrate MP3 without a header and check that the length shown matches the counted length, not the first-frame guess.